A DFU firmware update of the Nova USB recorder can end as a success when the unit merely comes back in its application. That happens even if the final block was lost to a power cut and nothing was installed, or if the unit now runs some other build. An update should count as done only when the unit reports the build the package carries.

Two other cases also need to work:
- A loader that returns to dfuIDLE after manifestation must still end up running the new image.
- Tearing down the update while the download is under way must let the download finish, so the unit never keeps half an image. The long wait for the unit's return afterwards must not hold up shutdown.

The download tests here check how the image is cut into blocks of the transfer size. They check failures at each step, an unplug during the download, and that destroying the task during the long wait ends promptly with a single failure status. What they never pin down is what "success" means once the unit re-enumerates. A recorder built with default options reports nothing in particular after installing. So the task probably accepts any return to the application as proof that the update worked. That is the gap. If the empty block that starts manifestation is lost, the unit comes back on its old build and no install has happened, yet the host would see a device in application mode and call it done.

The only thing the host can read back from the unit is its key values, so the success check has to compare the reported BuildId against the firmwareBuild of the product's entry in supportedProducts(). Counting installs is not an option, because only the simulator knows that number. A version check would also be weaker than matching the exact build. Once success depends on that match, every existing test that expects success needs a recorder that reports the right build after installing. I'll add a small helper, carrying(), that fills valuesAfterInstall["BuildId"] from the product table in upper case. The success-path tests then build their recorder through it rather than relying on defaults. The upper-casing suggests the recorder reports builds in upper case. Whether the task compares without regard to case still needs a look.

The new failure test runs two rows:
- A power cut at the final block should give zero installs, with the unit back on "8A4C1F02".
- A completed install on "0B0B0B0B" should give one install.

Both must yield status 1, a false checkDevice(), and progress that does not end at 100. They must also show that the recorder does leave the boot loader, because that return alone is exactly what must not be mistaken for success.

The block-size test gains a manifestEndsIdle column. A loader that sits in dfuIDLE after manifesting still holds the image, but runs it only after a reset. Adding the row keeps the whole upgrade path honest for such loaders, not just the lower-level DFU layer.

Teardown mid-download is the subtle case. The existing behaviour, where destruction during the wait returns quickly, must stay. Cutting the download itself short, though, would leave the unit with a partial image. The new test uses a transfer size of 256 and a 40-block image. It adds busy polls with a short poll timeout so each block takes a while, and sets arrival and install waits of 600 seconds, so any waiting would be obvious. It resets the task as soon as the first block lands. It then expects all 40 blocks, exactly one install, the installed image equal to the file, and a single failure status. That status shows the wait that follows was abandoned, not served.

The simulator has to support the fault and option fields these tests use: manifestEndsIdle, powerCutAtFinalBlock, busyPolls, pollTimeoutMs and valuesAfterInstall. Whether those already exist needs checking. A related program-level test that closes the window or raises SIGTERM or SIGINT during a DFU download expects the same outcome: the download finishes and the unit manifests before the families are destroyed.